When the JACK server stops, the port watcher and Korvane's own JACK clients each handle the shutdown on their own, or do not handle it at all. Korvane should notice the server's end in one place, keep from touching clients that libjack has already freed, and come back once the server returns.

The header declares MakeJackWatch with only a gone callback and a changed callback. Inside, the watcher registers its own jack_on_shutdown handler. After a shutdown, libjack may free the client. The watcher's destructor still deactivates and closes FClient anyway, and nothing tells the rest of the program that the server went. The MIDI clients, TJackClient and RtMidi's JACK backend, have the same problem. I want one shared object, a revival, to be told of the server's end by every client Korvane owns. The watcher then hands its client to that object instead of keeping a private shutdown handler.

So MakeJackWatch gains a TJackRevival pointer. It is forward-declared here so the header stays light. It is not owned and outlives the watcher. A null pointer should probably still be allowed. Every caller needs updating.

A test should stop the server while the watcher is open and check two things: the revival is raised, and destroying the watcher after that does not close a client libjack has already freed.